The main dialog can only list a folder that the user picks through the Browse button. Giving a folder on the command line does nothing, and dropping a folder from Explorer onto the window is ignored. Both ways of starting a listing should work. A folder named on the command line should be listed as soon as the dialog opens. A folder dropped on the dialog should be listed at once. If the given thing is not a usable folder, the user should see a box saying why. A request that arrives while a listing is already running should be turned away, not started on top of it.

Today the Win32 dialog header declares its own ListingDlgServices struct, holding a file system, a session, a chooser, a desktop, run boxes and a clock, and it also declares CentreIconInClient. The wx dialog header declares nearly the same struct and its own CentreIconInClient. The source files each keep a static ProcessListingSession. The constructor takes only a parent and the services, and OnBrowse is the one way into a run. Nothing carries a folder in from outside, and the dialog never registers for drops.

Adding command-line and drop handling twice, once per toolkit, would copy the duplication that is already there. So I am pulling the shared parts into a frontend layer. A shared DialogServices replaces the two structs, and ListingDlgServices stays as an alias so callers and tests keep compiling. A frontend FolderRequest from given_folder.h describes the folder that was handed in. The header then no longer needs the listing, desktop, file system, folder chooser and message box includes, and only dialog_run.h and given_folder.h come in. One thing to check: code that used runBoxes now has to use the shared member, which is called boxes. CentreIconInClient leaves this header, and its callers and tests need a look to confirm they pick it up from wherever it now lives.

In the class, the constructor takes a FolderRequest, defaulted to empty, and keeps it in m_request. OnInitDialog calls DragAcceptFiles. If the request is non-empty, it posts a private message to itself rather than running inline, so the run starts after the dialog has shown, as if the user had chosen the folder. That handler passes std::exchange(m_request, {}) to ListFolder, so the request is used only once. ListFolder is meant to list the folder, or show the box explaining why there is none. OnDropFiles unpacks the HDROP. An m_running flag lets ListFolder turn away a request that arrives during a run, for example a drop while a listing is still going.

Tests should pin down the following. An empty request starts no run. A given folder is listed once after the dialog opens, and not again. A bad request shows the explanatory box through the injected message box service. A request made while m_running is set is refused. The Win32 and wx dialogs should behave the same through the shared services.